The table of picture types is hard to read and easy to get wrong. Each row lists its fields by position, so most rows carry runs of nullptr and {} placeholders, and the raw row packs eight unnamed values. Nothing on a row says which value is the decoder, which is the Qt reader name and which are the file patterns, and adding a field means touching every row. I want each row to say what it sets by name and leave out what it doesn't use. What the table means must not change: the same types, in the same order, with the same values.

Today the type table builds each PictureType positionally: name, matches, decode, qtReader, read, everyTypePatterns, and for the raw row also matchesSource and decodeSource. A row like metafile spells out nullptr for the Qt reader and {} for the patterns. Gif and tiff put nullptr in the decode slot, which is what makes Qt's reader do the decoding. The reader has to count commas to know that. The raw row is worst: two nullptrs, then R::OnDemand, kRawPatterns, IsCameraRaw and DecodeRaw, with nothing saying which is which.

I'll switch every row to designated initializers, naming each field a row sets and leaving out the rest. Designated initializers need C++20 and must follow declaration order. Every row can follow that order as written: raw names matches, read, everyTypePatterns, matchesSource and decodeSource, which is the struct's order. The alternatives the code suggests are worse. A constructor or small factory functions per kind of type would end the aggregate, and their arguments would be positional again. Named field assignments after construction would lose the static const vector built in one expression. Designated initializers keep the struct a plain aggregate and make each row explain itself.

For leaving fields out to be clean, the struct gets default member initializers. Name, matches, decode and qtReader default to nullptr, read to ReadPolicy::Whole, and everyTypePatterns to an empty list. matchesSource and decodeSource already default to nullptr. Omitted members of an aggregate would be value-initialized anyway, but with stated defaults the intent is plain and missing-field-initializer warnings stay quiet. I'll add a line above the struct saying that rows name their fields and that left-out fields are null or empty. Even though read defaults to Whole, I keep R::Whole written on every row that uses it. How a type is read is a decision each row should show, not something it inherits silently.

The edge cases are meaning, not syntax. Gif and tiff must still have no decode field, so a null decode still sends them to DecodeBytesWithQtReader with their qtReader. Metafile, bmp, heif, jxl, icon and dib still have no qtReader, so they are not held back where Qt lacks a reader. Bmp keeps R::BitmapHeaders, and jpeg and gif keep R::WholeOrStream. Row order stays as it is. Raw must come before tiff, because most camera RAW files have a TIFF's head and MayBeCameraRaw has to get the first look. I'll keep that comment where it is.

Nothing else should need to change. The decode path reads the same fields with the same values. I'll still run a search for any other place that builds a PictureType positionally, such as a test fixture. Such a place would still compile against the aggregate, but should be moved to the named style so the code stays consistent.

A test should pin the table down instead of trusting the rewrite. It should walk the types in order and check their names. For each type it should check that decode is null exactly where it was: gif, tiff and raw. It should check that qtReader is set only for jpeg, gif, png, tiff and webp. It should check each read policy and the pattern lists, including kRawPatterns for raw, and that only raw has matchesSource and decodeSource. It should also confirm that a TIFF-headed RAW file is still found as raw, not tiff.